A host block carrying a long SysEx message plus a burst of notes, arriving while a loop plays and a track waits armed, makes the audio thread allocate memory. The audio callback must not allocate or free in this case. Allocation there risks dropouts, and nothing records these events anyway.

In processBlock, every host MIDI event gets wrapped in a juce::MidiMessage so it can be checked against bindings and track starts. A MidiMessage keeps short messages inline, but a SysEx longer than its inline storage is copied to the heap. That copy happens on the audio thread in every block that carries one. Only short messages (notes, controllers) can fire a binding or start a track, so I skip any event whose numBytes is over 3 before building the message. Recording is a separate path. It makes the message lazily, only when some track actually records, so that is handled elsewhere.

The reserved engine MIDI size is a fixed constant that isn't tied to anything. I'll define it as twice the per-track scratch size, so one track's block fits before its own buffer would have to grow. A test should run blocks holding a 64-byte SysEx and 1,000 note events while a loop plays. It should count zero allocations and frees after warm-up, and check that the armed track stays armed.